When a line reaches its bus through a network gateway, the headless run still logs "serial port lost: <port>; trying again" and "serial port back: <port>". An operator reading the log is told about a serial port that does not exist and learns nothing about what went wrong. The log should say what the gateway's connection actually met, such as a refused connection. Serial lines should keep their current wording.

HeadlessRun::watchLine connects to LineHealth::lineLost and lineBack. Those signals carry only the port description, and the handlers wrap it in fixed serial wording. LineHealth now emits a second argument: the port's own lossText or returnText. For a gateway that text reads like "Gateway pumphouse-gw:502 refused the connection". So the handlers have to take both arguments. I ask line.port().isGateway() once, when the connections are made. For a gateway I log the port's text. For a serial port I keep the old "serial port lost: %1" and "serial port back: %1" built from the description, which leaves the existing log lines exactly as they are.

The port's text is sentence-cased because it is meant for the GUI notice. In the log I lowercase its first character so it reads like the other entries. The "; trying again" suffix stays on loss lines for both kinds of port. lineSilent is left alone. A test should check the serial log text is unchanged and that a gateway loss logs the lowercased port text followed by "; trying again".